Each data page test fixture (asphalt, concrete, log and others) repeats the same setup by hand. It builds the English locale, copies the workspace, creates a session, selects the kind from the menu, looks up the domain page through a dynamic cast, and then builds, resizes and shows the UI page with fake dialogs. The cell typing helpers are also pulled in from the Sieve tests through a relative path. The asphalt data page test should use the shared test support in the same way as the other kinds, so that a change to this setup only has to be made once. Its tests should behave exactly as before.

Today the asphalt data page test defines its own AsphaltWorkspace class. That class holds a ScopedLocale set to English (United States), a WorkspaceCopy, and a Session made from the copy's folder. The session selects TestKind::kAsphalt from the menu. A free function, DomainPage, dynamic_casts the document page to asphalt::AsphaltPage. The fixture builds ui::AsphaltDataPage from that page, the session and FakeDialogs, resizes it to 1250 by 800 and shows it. It also adds a document() accessor. The file includes "../ui_sieve/sieve_workspace.h" only to get CellText and EnterCell, which reaches into another suite's directory.

The hydrometer tests already use support/kind_workspace.h and support/data_page_test.h. So the shared pieces exist, and asphalt has simply not been moved onto them. The concrete and log fixtures need the same treatment, and I'm doing them alongside this one. Those two differ slightly from asphalt. Concrete declares the session before the page and calls Refresh in its constructor. Log holds the page behind a unique_ptr and sizes it to 1400 by 800. Moving all three onto one base removes these accidental differences.

For asphalt, I'm replacing the workspace class with an alias, KindWorkspace<asphalt::AsphaltPage, TestKind::kAsphalt>. The fixture then derives from DataPageTest<ui::AsphaltDataPage, AsphaltWorkspace> and passes the size {1250, 800}. I'm dropping the local workspace_, dialogs_, page_ members and the document() helper, and I expect the base to supply them. I still need to check that DataPageTest exposes workspace_, page_ and document() under exactly those names and with the same access, because the remaining helpers (view, data, Focused, Current) use page_ directly. One alternative is to keep a thin local wrapper class over KindWorkspace, but that would keep the duplication I'm trying to remove. Inheriting from the common base also makes the declaration order the same for every kind: locale first, then workspace, dialogs and page. That matters because the page needs a live session when it is built.

There are edge cases around construction. The old asphalt fixture never called page_.Refresh() in its constructor, while concrete's did. If DataPageTest refreshes, the asphalt tests run against a refreshed page on an empty document. That should be harmless, but I'll check the first typing tests. The fixture also has to keep the English locale active before anything formats numbers, or strings like "5.56" would change. The two tests that open "24-0412-3.ash" currently join the folder path by hand. They can use workspace_.copy().File(...), which the hydrometer test already uses for its own sample file.

On includes, memory, core/base/locale.h, session/session.h and support/workspace_copy.h are no longer needed here, provided kind_workspace.h pulls in what it needs. The sieve header gives way to support/cell_typing.h, and I still need to check that this header provides CellText and EnterCell. No test bodies change apart from the two Open calls, so the existing tests are the check. TypingTheIgnitionWeighingsGivesTheContent, NothingIsCutAtTheUsualWindowSize and AnOpenedFileIsShown should pass without changes. That pins down that the base fixture builds the same page at the same size, in the same locale, on the same workspace copy.